The budget window tests each keep their own copy of the helper that opens the budget system settings window from the menu and of the one that selects a system by clicking its row. Several also keep their own combo-item lister. These copies drift and clutter every test file. The tests should share one definition of each.

Right now every budget test file defines a local openBudget that calls testsupport::openFromMenu with the menu text 预算计划体系设置. Several also define a clickSystem that finds the row with rowOf on MSFlexGrid1, column 1, checks it with QVERIFY2(row > 0), and calls clickRow. Some add an items() helper for QComboBox. The adjustment fixture carries the same code again as inline functions. The shared fixture header already holds the budget row builders, so I'll put openBudget and clickSystem there as inline functions in budgettest. That means the header needs budget/budget_window.h, window_test.h and QTest, because it uses QVERIFY2.

QVERIFY2 returns from the void helper on failure, so callers keep their current behaviour: a missing system stops the helper and records the failure. For items, I'd rather use the existing testsupport::items. It probably lives in controls.h, but that still needs a look. Each test file then drops its local copies and adds using-declarations, and the plan-step selectSystem calls budgettest::clickSystem. The existing tests passing unchanged is the check.